The repeated-patch test helper hardcodes a 32-pixel patch, so it only produces two copies each way when kSide is 64. The level should always be a half-side patch repeated twice each way, so the helper stays correct if kSide changes.

RepeatPatch fills a kSide by kSide level from a photo-like patch, and kPatch is fixed at 32. The comment explains the intent. At 64 x 64 the second copy of each block comes within 8 blocks of the first, while it is still uncompressed, and misses still come thickly enough to start the workers. That only holds because 32 happens to be half of 64. If kSide changes, a literal 32 gives a different number of repeats and a different distance between copies, so the test no longer checks what it claims to check.

Deriving kPatch as kSide / 2 keeps the layout at two copies each way for any kSide. The second copy then always follows within half a row of blocks, which is 8 at 64 x 64. I'll rewrite the comment to say this generally and keep 64 as the worked example. The tiling loop probably indexes the patch modulo kPatch, which I still need to check. kSide should stay even and large enough that half a row still produces enough misses.